The compliance export treats scheme slot 0 as having no report files. Every other report file maps slot 0 to the default scheme (slot 10). The export's file names, slot check and default-scheme name should follow the same rule as every other report. That way a default scheme reached as 0 exports like slot 10.

Right now document_file_name and notes_file_name accept only slots 1 to 10 and return a blank name for anything else, so 0 gets no file. KEEPXML makes the same range check on IDNUM1 and returns early. The other report files go through reports::report_slot instead, which maps 0 to 10 and everything outside 0–10 to 0. The cause is two copies of the same rule that have drifted apart. I'll have both name functions call report_slot and treat 0 as no slot, then index the name tables with the slot it returns.

KEEPXML has to change in the same way. It should set s.k from the mapped slot, not from IDNUM1 directly. The default-scheme name it keeps privately should move into the shared header as report_scheme_name, and the month heading should use that too. It now pads blanks for slot 10, and it should show "Default scheme (scheme0)" instead. Tests should check that slots 0 and 10 both give the scheme0 names, that slot 9 gives its own name, and that slots 11 and -1 give blanks.